All the base library types the report engine uses sit in one catch-all namespace, `platform`. Variant, streams, the component and object model, and the drawing types are all mixed together, so it is hard to see which concern a declaration depends on. The wanted outcome is that the band view code, and the engine headers it goes with, name these types by their area: values, streams, object model and graphics. Behaviour does not change, and the build still compiles cleanly.

In this file the band code pulls in `platform::Variant` through a using-declaration. `LoadFromStream` and `SaveToStream` take a `platform::Stream&`. `ResetArrangement` clears `GroupValue` with `platform::Variant()`, and `GetPropObject` returns and casts to `platform::Object*`. Nothing here is broken logically. The library is being split so that Variant lives under `values`, Stream under `streams`, and Object, Component, Persistent, Strings and MethodValue under `objectmodel`. Font, Canvas, Color and the other drawing types go under `graphics`. A file left on the old name probably stops compiling once the old namespace is retired, so this one has to follow.

The change is purely a rename. Signatures must match the header exactly, or the definitions of `LoadFromStream`, `SaveToStream`, `GetPropValue` and `GetPropObject` no longer match any declaration. The header uses `values::Variant&` and `objectmodel::Object*`, so I use the same names here. The `dynamic_cast` on `Dataset` must target `objectmodel::Object*` so the return type agrees. I keep the using-declaration instead of spelling out `values::Variant` everywhere, which keeps the edit small. `GetPropValue` keeps its unqualified `Variant`, and the using-declaration resolves it. Other engine files, such as the view, frame-line and report headers, move to the new names at the same time. Whatever is not yet converted still needs a look. No test logic changes: a full build plus the existing stream round-trip and property-lookup tests should pass unchanged.